Content readers cannot show PDF documents. When a content uri points to a PDF, the reader gives up at once with "The content type is unsupported." It reports no page count and caches no image. PDF pages should display like images do. The reader should load the document, report its page count, and render the requested page, or the last page when the index is -1. It should cache that page with a white background. It should give clear errors for missing, unreadable, empty or out-of-range documents, and respect aborts while a large file is read.

Today `readPdf` ignores every argument and sets the error "The content type is unsupported." before returning false. Every PDF request therefore fails, and the cache never learns the page count. The comment gives the reason: the library did not link the PDF renderer. Now that `VlPdf` is available, I can build the real path: read the bytes, open the document, count the pages, render one page, and store the result in the cache.

The main constraint is that PDFium must not be entered from two threads at once, even for different documents. So every call into `VlPdf` goes under `VlPdf::globalLocker()`: `load`, `pageCount`, `render`, and `close` as well. I want the document closed on every exit path, including the early returns after an error, and closed under that lock. A small RAII guard handles this. Its destructor takes the global lock and calls `close()`. I also take a per-file `VlExclusiveLocker::Locker` on the absolute path so other renderers in the process wait before drawing the same file. I declare the guard after the file locker so it is destroyed first. That way the file's key is released only after the document is closed. I also call `close()` right after rendering, since a request only ever serves one page.

Reading the bytes gets its own helper, `loadPdfBytes`, which also has to be declared in the header. It checks that the file exists and can be opened. Then it reads in chunks into a `QByteArray` held by a shared_ptr, so the bytes live as long as the document needs them. I could call `readAll()` instead, but chunking lets me check `isAborted()` between reads. It also lets me cap the total at what a `QByteArray` can hold, leaving room for the header. A file larger than that cap is refused before any read. If the file grows past the cap during the read, that is an error too. `std::bad_alloc` from `reserve` or `resize` becomes the same read error. A read that returns 0 while `atEnd()` is still false breaks the loop instead of spinning forever.

Once the bytes are loaded, I take the page count under the lock, call `cache->setPageCount`, and emit `gotContentPageCount`. I do this before validating, so a caller still learns the count even when the requested index is invalid. A count below 1 is an error, and so is `pageIndex >= count`, whose message includes the count. An index of -1 resolves to the last page. The image goes into the cache under the resolved page, while the request's signals keep the index the caller asked for.

PDFium leaves the page background transparent. I make a new image of the same size and format, fill it with white, and paint the render onto it, so content appears as printed. A null render, or a null new image, produces "Cannot get a image from the pdf file."

Tests should cover these cases:
- a missing file and an unreadable file each produce their own message;
- a valid multi-page PDF reports its page count and caches the requested page;
- index -1 caches the last page under that page's index;
- an index equal to the count fails with the count in the message after the count has been emitted;
- a zero-page or corrupt document fails;
- rendered pixels in blank areas are opaque white;
- an abort during a large read stops with the abort message.